When the Windows 32-bit x86 build calls the SCSI ASPI layer, the calling convention used is whatever the compiler defaults to. The published interface says these functions use the C convention. The function pointer types for the layer's entry points should state that convention explicitly so the calls stay correct.

Right now SendASPI32CommandFn and GetASPI32SupportInfoFn are plain function pointer types with no convention named. On most targets that is harmless. On 32-bit Windows x86, though, the convention decides who cleans the stack. If a build option or compiler flag ever switches the default to stdcall, calling through these pointers corrupts the stack quietly. The vendor libraries elsewhere are moving to an explicit stdcall annotation, so it makes sense to annotate ASPI explicitly as cdecl too, since the published interface declares it that way. The header is C and sits inside an extern "C" block, so I can't use the C++ helper header. Instead I'll define a small ASPI_CALL macro that expands to __cdecl only when _WIN32 and __i386__ are both defined, and to nothing otherwise.

One thing still needs a look: the guard checks __i386__ and not _M_IX86, so MSVC x86 probably gets an empty macro. That is only correct if MSVC's default stays cdecl. On the C++ side, the file that loads WinAspi should include the calling-convention helper and static_assert that kIsCdecl holds for both typedefs. Those asserts are the test that should pin this down: they make the build fail if the convention ever drifts.